Removing a file association can delete a ProgID that another extension still uses. Before deleting the ProgID's tree, the removal checks whether any other extension key names that ProgID. If that check cannot finish, the removal treats the unreadable keys as "not naming it" and deletes the tree anyway. That happens when the root's subkey list cannot be read, when another extension key cannot be opened, or when its default value cannot be fetched. The other extension then silently stops working. When the look-up is incomplete, the removal should keep the ProgID, still remove this extension's own key, and report success.

Today `ProgIdNamedElsewhere` walks `reg.GetKeyNames()` over the root's subkeys. If that list comes back empty because the key info could not be queried, the loop runs zero times and returns false. Inside the loop, an extension key that `OpenKeyReadOnly` cannot open is skipped with `continue`. A `ReadString` that throws leaves `named` empty, which `ProgIdKeyName` turns into no match. All three failures count as "no other extension names this ProgID". `RemoveAssociation` then deletes the ProgID tree. The disabled finding test `AnIncompleteLookUpKeepsASharedProgId` describes exactly this: .qpi2 is broken while success is reported.

The fix is to make the question conservative: the ProgID may be deleted only when every other extension key was read and none named it. For this I need the subkey listing to say whether it is complete. `TRegistry` gains a `GetKeyNames(std::vector<std::string>&)` overload that returns false when `QueryInfoKey` fails or when an `EnumKey` call whose status gets past the check right after the call returns a status other than success. The old vector-returning form stays as a wrapper for other callers. A failed open now returns true.

Reading the default value needs care. The old comment said a non-string value names no ProgID, and that still holds. I don't want a REG_DWORD default to block cleanup, and I don't want an absent value to count as unknown. A catch-all around `ReadString` can't tell "wrong type" from "could not fetch". So I first call a new `GetDataInfo` to learn the type and size. A missing value, a zero size, or a type other than REG_SZ or REG_EXPAND_SZ gives No. Only a throw from `ReadString` on a real string value gives Unknown. A small three-state `Naming` enum makes that explicit, and anything but No keeps the ProgID. `ReadString` itself can reuse `GetDataInfo` for its query. The key is still closed before returning.

On the test side, the disabled finding gets enabled. `CheckUnset` should stop demanding that the ProgID be gone when the fault site lies outside both the extension tree and the ProgID tree, since those faults are the look-up. The comment on the expectations needs rewording to match. The extension key must still be gone and the result must still be success.